While a password prompt is open, the focus declaration still offers the stops of whatever lies beneath it, such as the pending-confirmation buttons. Tab or other focus moves can then pull the keyboard out of the password field. The prompt should keep keyboard focus in its own field, the way an open dialog keeps it.

Today `declaration()` gives special handling to an open dialog only. When `app.dialog.is_open()` it returns an empty stop list on the dialog layer, so nothing else can take focus. After that it moves on to the pending confirmation and the rest of the session. The password prompt is its own piece of state, `app.password_prompt`, and the declaration never looks at it. While the prompt is up, the app still declares the stops underneath it, and Tab can walk out of the field.

I'll follow the dialog pattern. I add a named layer constant for the password prompt next to the others, and when `password_prompt.is_open()` I return no stops on that layer. The check goes right after the dialog check and before `pending_confirmation`, so the prompt outranks a confirmation that is waiting. A dialog still outranks the prompt. I should check how the prompt's field gets its focus when it opens, and whether anything matches on layer names. A test should open the prompt while a confirmation is pending and assert that the declaration has no stops and uses the password layer.